When the online name-speaking fetch gets an error page or a clip cut short, the program still writes those bytes as tts.mp3 and plays them, which gives noise or half a name. Only a clip that arrived complete with a success status should be saved and played. Otherwise it should hold briefly and stay silent.

SpeakOnline today writes reply.body to target + "tts.mp3" whenever platform::WriteWholeFile succeeds, and then plays it and takes its length as the hold. So a 404 body is saved and played, and so is a 200 reply that stops well before its Content-Length. The reply already carries an ok flag and a status, so I gate the write on reply.ok together with a status from 200 up to but not including 300. I do not check the body for being empty or looking like audio. I assume reply.ok is false when the transfer ends short of its declared length; the other fetch path now asks explicitly for whole-ness, so that needs a look. When the reply is not whole, nothing is written and the clip is not played, and seconds stays 0. That matches the existing rule for an old clip that could not be replaced: it is not played either.

The test should cover three cases: an error page, a 200 reply cut short of its Content-Length, and no server at all. In each case no clip file may exist afterwards, the player only gets "close", no dialog is shown, and the hold is at least one second. It should also stay well under the player's length, which is set to 5000 ms, so that a clip played by mistake would be caught.